When two programs share one data folder, for example two workstations on a shared folder, and both save a live image into the same examination folder in the same second, one image can replace the other. The program picks a free name by looking at the folder and only writes the file later, so the other program can take the same name in between. Each image should keep a name of its own, and each database row should name its own file. A save that fails partway should also leave no files or names behind in the recording folder.

Today the live document picks names through `freeName`. It lists the recording folder once with `namesIn`. Then it takes the first of stem, stem-1, stem-2 and so on for which `stemTaken` finds no file beginning with candidate + suffix + ".", up to `kMaxNameTries`. `MakeTimedBaseName` runs this check with the "_000" suffix when a series starts. Nothing is reserved, though. The name is only "free" at the moment the folder is read, and the files are written later. A second program working in the same folder in the same second sees the same empty slot and picks the same stem. Whichever writes last wins, and two rows end up naming one file.

Checking again just before writing only makes the window smaller. A lock file in the folder would also be awkward, because the other program may be on another workstation. What works across programs is to claim the names themselves by creating them exclusively, and to do it when the save happens, not when the series starts. So `MakeTimedBaseName` should go back to building only stem plus timestamp. The new `claimName` on the document goes through the numbered candidates with `NameClaim::firstFree`. It claims the document extension and, when the image has pixels and a different extension, the image's extension too. Any file with the same stem and any extension still counts as taken. The same claiming probably also belongs in the pass outputs and in recordings, whose compressed movie only gets its name when the recording ends. Their tests are being changed alongside this one.

Claiming adds a new duty: every claimed name must end up either as the real file or removed again. I see two ways a save can fail after its names are claimed. In the first, nothing can be written at all, because the image type is one no writer handles (".xyz"). In the second, the image is written but the document is not, because long notes overflow a nearly full disc. Both must leave the folder empty: no claim, no half-written image, no temporary file. The user should still see "could not be saved as", and there should be no beep.

In `OnlyASuccessfulSaveBeeps` I add both failures as cases, with `SCOPED_TRACE` so a failure shows which case it was. For the full disc I use `ScopedFileSizeLimit` at 32 KiB from the special-files support header, with 64 KiB of notes. After each case the recording folder must be empty, and after both cases `script.beeps` must still be 0. Then I set the image type back to ".bmp", so that the following "kept" save still beeps once.

For the race I add a test with two programs. The second one is a separate `AppContext` and template with its own live document, started and waiting for its first frame, and its clock is tied to the same `clock`. To make the interleaving happen every time, I hook this document's clock. Its first reading names the image, and its second reading, taken just before writing, makes the other program call `SaveMarkerImage`. After that I check that there were at least two readings. The other program saves only a 40×30 ROI, so its image can be told apart from this one's 96×64 frame.

The folder must then hold exactly ".keep" plus the .bmp and .vt1 of "nail<stamp>_000" and "nail<stamp>-1_000". The sorted filed rows must name both documents. Each document's `m_savedPath` must be its own. Reading each document back must show its own image path, the right dimensions and exam id 12. The exact folder listing is what catches a leftover claim or temporary file.